Creating a new game under the name of one that already exists is not all-or-nothing. If writing stops partway, for example because the disc is full, the existing game is probably lost and nothing usable takes its place. When a new game cannot be fully written, the old game should stay exactly as it was. Files the user keeps in the game's folder should survive both a failed and a successful replacement, and no stray folders should be left in the save folder. Deleting a game should also clear out whatever interrupted writes left behind, and remove the folder once nothing else is in it.

Today `createnewgame` writes the world file and the turn files one after another. The only failure test covers a fresh name: a directory is put where the second turn file should go. It expects a death with "cng: the game files could not be written", no `ftherlnd`, no first turn file, and the user's `keep` file still present. That proves cleanup for a new name. It says nothing about what happens when the name already holds a game, and that is the case where losing data hurts.

The cause is that the game's files are not written as one set. A failure after the first file already has to remove files, and with an existing game there is no earlier state to go back to. The runtime now has `FileSet`, which writes files aside and commits all of them or none. It also has a convention where a folder steps aside as `<name>.gone.new<pid>` and is tidied later if its replacement never arrives. I want new-game creation to use that, so the old folder is only swapped out once the whole new set is written. I prefer this to deleting the old files before writing and trying to restore them after a failure, because a restore can fail in the same way the write did.

The test needs a new way to fail. A directory blocking one final name no longer fits, because files are now written under temporary names first. A size limit matches the real problem better. In `createonfulldisc` I set `RLIMIT_FSIZE` to 20000 bytes and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the process with a signal. Because this runs inside `EXPECT_DEATH`, the limit stays in the child process. The test first creates the game, saves `ftherlnd`'s bytes and drops a `notes.txt` in the folder. After the failed replacement it checks two things: the world file is byte-identical, and `listfolder(savepath)` contains only `half`. That last check proves the failing path removes its aside set and any folder that stepped aside.

A real replacement is checked next. I call `srand(7)` so the new world probably differs from the first one, then check that `ftherlnd` changed, `notes.txt` survived and the save folder still holds only `half`. Carrying the user's file across matters here: a plain folder swap would drop it.

Deleting needs a matching rule. `deletegamefiles` should remove everything the game names, including what stopped writes leave: `ftherlnd.new99999999`, a `set.new99999999` folder with contents, `ftherlnd.chk`, `stats.txt`, `scores.html`, `hostcommit` and `ftherlnd.host`. These go whether or not their pid is alive, because the whole game is being deleted. A file the game does not name, such as `notes.txt`, stays. Once that file is gone, a second delete should succeed and remove the folder itself. An empty folder must not count as a failure.

The new test needs `support/gamefolders.h` for `listfolder`/`writebytes` and `worldgen/gamesetup.h` for `deletegamefiles`. It also needs `<signal.h>` and `<sys/resource.h>`. I put the deletion test in its own anonymous namespace after the existing one. Beyond these tests, I still need to check where `createnewgame` and `deletegamefiles` live and how the game folder is resolved, since `gamefilepath` now goes through `gamefolder`.